The comment on TQVIndic says the creator always gives Series the candle series' axes. That is wrong for an indicator in a pane of its own, whose line sits on its own axes. Someone following the comment would attach a box's line to the wrong axes, so it should describe both cases correctly.

Today the class comment on TQVIndic says that after Build the creator gives Series its source, the candle series, and "its axes", with no distinction between kinds. The same comment also says some indicator kinds sit in a pane of their own. For those, the line belongs on the pane's own axes, not the candle series' axes. The documented contract is therefore misleading for box indicators, and a reader wiring up a new kind could attach the line to the candle axes. I'll reword that sentence to say the candle series' axes apply only to an overlay, and that a box puts its line on its own axes.

The ownership notes stay as they are: the definition is not owned and must outlive the record, and the line and its companions are owned by the chart. This is a comment-only change with nothing to test. I still need to check the creator code to confirm that it really follows this split between overlays and boxes.